Copy and move already work on remote locations reached through GIO, such as sftp URIs, but rename and delete do not. Renaming a remote item goes down the local-disk path, and so does deleting one, whether to the trash or for good. Rename and delete on a remote URI should work the way copy and move do. When the server has no trash, the user should be told through the usual per-item error dialog, and nothing should be lost if they skip. Deleting for good should remove whole folders as well as files.

Today only FO_COPY and FO_MOVE pick a GIO-backed job. The dispatcher sends FO_DELETE straight to runTrash or DeleteJob, and FO_RENAME straight to runRename. Both of those work on local paths, so a URI like an sftp location never reaches GIO for those two operations. The fix in the dispatcher is small: ask needsGio about the sources, and about the target for a rename. If it says yes, hand off to new GIO removal and rename jobs. The real work is writing those jobs without copying the plumbing that already sits in the transfer job.

That plumbing sits in the anonymous namespace of GioTransferJob. fileFor turns a path or URI into a GFile, using a URI for GIO locations and the encoded file name otherwise. shownName gives the parse name the user reads. baseName returns the basename, or an empty string when there is none. errnoOf maps GIO error codes onto errno values and falls back to EIO. The retry loop in attempt checks for cancellation, runs the step, turns the error into a reason and a code, stops the state on cancellation, and otherwise asks the user, repeating while the answer is Retry. A rename or a delete needs every one of these in exactly the same form. I could duplicate them in a second file, but then the error mapping and the cancel handling would drift apart between jobs that users see as one feature.

So I am moving them into a shared GioCalls header, as gioFileFor, gioShownName, gioBaseName and errnoOf. The loop becomes a free template, attemptGio, that takes the OperationState, the file and the step. GioTransferJob::attempt stays as a thin wrapper so its call sites do not change. The transfer job's own logic stays as it is: queryItem, the into-itself refusal, the same-file and type-mismatch prompts, and the merge prompt. transferFolder still calls errnoOf when enumeration fails, so that name must come from the new header. With the helpers gone, the QFile and cerrno includes are no longer needed in this file.

Several edge cases need care in the new jobs. A server without a trash probably fails g_file_trash with G_IO_ERROR_NOT_SUPPORTED, which errnoOf already maps to ENOTSUP. That error should reach the user as an ordinary item error they can skip, not as a silent fallback to permanent deletion. Deleting a folder for good over GIO means walking it and deleting the children first, since a plain delete of a non-empty remote folder will fail. Cancellation during either job has to go through the same shared loop, so that a cancelled GError stops the state instead of raising a dialog. A rename across GIO should keep to the single-source check the dispatcher already makes.

I need to check that the delete dispatch calls needsGio with an empty target. I also need to confirm that needsGio returns false for purely local sources, so local delete and trash keep their current paths. Beyond that, the header only has to expose what the transfer job and the new jobs use.

The sftp integration test should continue from the existing copy-back scenario. It should rename one.txt to two.txt on the remote side. It should then delete two.txt with FOF_ALLOWUNDO against a server with no trash, answer Skip, and assert that exactly one ItemError dialog appeared and that two.txt still holds "1". Finally it should copy the tree back up, delete the tree and two.txt without undo, and assert that the remote folder is empty. That covers a recursive permanent delete, not just a single file.